Destroying a task list while a worker is still reporting progress is not safe. The list's refresh ticker keeps running during destruction. A change to the shared task model arriving at that moment can make the ticker call back into a list that is already partly torn down. Closing a panel or a list must never touch the dying list, whether or not a refresh is due. The other lists must still pick up the change. The list tests also need to keep working now that rows are painted rather than built from child widgets.

Today each task list owns a ticker. The ticker reads a model revision through a callback and, when that revision moves, calls FreshShowTask on the list. The revision callback captures `this` and goes through MapRevision. The revision is read from other threads at any moment. So a progress report arriving while the list is being destroyed can make the ticker run list code on a half-destroyed object. The refresh callback also captures `this`, so a due refresh is just as exposed as one that is still asleep.

The production side has two parts. The revision callback should read `CTaskDispModel` through the direction's member pointer and capture nothing from the list. The ticker should also go away before the rest of the list does. I prefer this to guarding each callback with a liveness check. A guard would still let another thread race the list's own destructor, while cutting the tie at the source leaves nothing to race. Rows also move to an item delegate, so progress bars and link labels are no longer child widgets. That changes how every test reads them.

The new test, listDestroyedWhileItsModelChanges, needs to make a model change at the exact moment of destruction. I do that with a small child widget. It calls `lower()` so that it sits first among the list's children, and its destructor inserts a task. Children are torn down in order, so this insert probably lands while the list is mid-destruction. The ticker should already be gone by then. A QPointer on the child confirms that it really was destroyed along with the list, so the test cannot pass without the change ever being made.

The edge cases are the ticker's two states, crossed with upload and download. In the "due" rows I insert a task first and check that the ticker is active, so a refresh is pending at destruction. In the "asleep" rows I wait until it stops ticking. Afterwards, the list that survives for the same direction, reached through the fixture's `list(upload)`, must still show the added key within the wait. This proves the change is not lost, only kept away from the doomed list.

The other edits in this file follow from the delegate. Checks that read `LinkOfKey(...)->text()` become LinkText. Reading a progress bar's value becomes the Progress helper. Both probably come from the shared fixture, which needs a look to confirm the signatures match.

There is also a latent problem in rowsBeyondTheCapAllShow. Rows sort by key text, and the keys are `1000 + i`. Once `2 * kMaxRowsAddedPerRefresh + 7` keys run past 9999, a five-digit key sorts among the four-digit ones, and the order check fails. Starting at 100000 keeps every key the same length, so text order equals number order. The same adjustment belongs in the matching many-rows test in the other list suite.